On the help panel the cylinder dimensions drawing has no accessible name, so screen readers announce it as an unnamed image. The panel's close label also sits in the normal Tab chain even though the help texts do not, so keyboard focus wanders onto it unexpectedly. Pictures should be named, and the close label should behave like the texts.

Today the Image7 row in kFrame3 ends at its geometry, so the fields after it, including the accessibility part that other rows fill with things like labelFor or unitOf, take their defaults and the picture gets no name. To give it a description I must write out the font, theme and flag fields before it. I will use Body, Themed::No and false, which are the values the picture table elsewhere uses for Image2 and Image3 when they get their own names. build() skips Picture rows in its loop, so I still need to check that the code creating pictures actually applies that accessible name. A test should read the name back from the created widget.

The close label is made by createControl(closeLabel(panel.closer), frame) with its default focus policy, so Tab reaches it. I will set Qt::ClickFocus on the returned widget instead of changing closeLabel or createControl, which probably serve other controls too. That keeps it clickable while matching the texts, which are already out of the Tab sequence. Pressing Tab from inside a text still has to land on the close label. A test should pin both sides: Tab from a text reaches the label, and the plain Tab chain skips it.